The helper that joins a list of texts with a separator lives privately in the program writer and accepts only spans. The solver side now also needs to join texts, for example when naming the atoms in a message. The shared text helpers should offer this join, so that no file keeps its own copy.

The shared header has only concatenate, number_text and ascii_lowercase. The only join helper is a file-local template in the ASP writer's anonymous namespace. It takes a std::span<const Text> and indexes with k. Other code, probably the solver building a message that lists the differing atoms, cannot reach it. Copying it would let the two versions drift apart. So I am moving it into the shared header and deleting the private one. The existing call sites pass spans of string_view, so they keep working unchanged.

I am making it a template over any iterable Pieces and tracking the first piece with a flag instead of indexing. That way vectors, sets or spans all work without a conversion. An empty range leaves out untouched, and a single piece gets no separator. A test should pin down three things: the empty case, the single-piece case, and that text already in out is kept with the pieces appended after it.